The GPI reader decides how to handle each block type in two separate switch statements: one sets which record a block needs and whether a misplaced block fails the file, the other calls its reader. They must agree, and adding or changing a block type means editing both, which is easy to get wrong without the compiler noticing. The reader also assembles little-endian numbers by hand in several places. I want each block type described in one place, with a build failure if a known type is left out. Number decoding should use shared helpers, and reading behaviour should stay as it is.

Today `rule_of` switches on the type number and returns a `type_rule` with a `read` flag, the record kind it needs, whether it is strict, and an optional skip counter. `dispatch` then calls `rule_of` again and runs a second switch that picks the reader. The two switches list the same types in different orders. Nothing checks that a type marked `read = true` in the first switch has a case in the second, and the second switch's `default` quietly returns true. A type marked as read but never handled would simply do nothing, and no test would be likely to catch it.

I plan to merge the two into a single constexpr array of `block_rule` rows. Each row holds the type, the needed record kind, strictness, the counted skip kind, and a plain function pointer to its reader. Captureless lambdas convert to that pointer, so each row can adapt its call to the specific reader, such as `read_file_header(block, *current.file)`. `read_area_block` already has the matching signature and can go in directly. Types that are not read get a null reader. I considered keeping the switch and only removing the duplicate call, but that leaves two lists to keep in step. A map lookup, on the other hand, costs a search on every block. Instead I build a constexpr byte index from type number to row, covering numbers up to `trigger_options_block`. `0xFF` marks "no row", which is fine while there are fewer rows than that. The end block is outside the index and gets its own precomputed row. Anything else falls to an `unknown_type_rule` that is counted as `skipped_kind::unknown`.

A `static_assert` checks two things: for every number in the index range, `gpi_is_known_type` must match having a row, and the end block must have a row. That is the compile-time guarantee I want. One edge remains. The old code treated any known type it did not read as quiet, while the new code counts every number above the index as unknown, except the end block. I still need to look at `gpi_is_known_type` and confirm that no known type besides the end block lies past `trigger_options_block`. If one does, the assert would not catch it.

`read_by_rule` takes the rule it is given instead of looking it up again. Its placement handling stays as it was: a non-strict block in the wrong record returns true, and a strict one goes through the existing POI-block and `out_of_place` path. `read_gpi_block` still counts skipped types through `rule.counted`.

For the numbers, `read_degrees24` can use the reader's `u24()` instead of assembling three bytes itself. The old version returned 0.0 when fewer than three bytes remained, so I need to check what `u24()` returns and flags on short input. `read_gpi_header_time` can use `load_le16` and `load_le32` from the shared little-endian header on a `std::uint8_t` buffer. The bitmap include replaces the icon-list one, probably to follow where the bitmap code the reader calls now lives.

Tests should confirm that each block type still reaches its reader, including address and phone fields. A strict block in the wrong record should still fail the file, and a non-strict one should be skipped. Picture, media, alert-circle and trigger-option blocks should be counted, unknown numbers counted as unknown, and product, copyright and end blocks skipped quietly. Negative 24-bit coordinates should still sign-extend correctly. The header time should read the same. The little-endian helpers deserve a test at unaligned offsets with high bits set.